The burn-check end-to-end tests cost more board runs than they need. The test for a read-back that the line breaks off starts a whole clean burn only to learn how many bytes the tool sends. The test right before it already makes a run that reads every image back and sends no reset, so it has that count. I want the wrong-flash-cell case and the broken-off read-back case to share that run. Coverage and assertions should stay the same, with one fewer simulated burn in the suite.

Today AReadBackTheLineBreaksOffEndsWithExitCode7 does two burns. The first is a clean one with {"-c", "1"}, used only to read "received" from the report's tally. The second is the same burn with --close-after set to 90 bytes short of that count. The test before it, AWrongFlashCellFailsWithTheImageTheFirstAddressAndTheCount, already runs vb27 with "-c 1 -re 1" and three bad cells. In that run every image is read back, and the failed check means no reset follows. The tool then sends what a clean run without a reset would send: the uploads and the read-back ACKs, and nothing after.

So the tally from the bad-cell run gives the count I need, and the clean run can go. The simplest way is to fold the line-lost case into the bad-cell test. I parse b.report.text for "tally", keep the ASSERT_GT(received, 200u) guard, and start the cut run from there. I considered caching the count across tests or hardcoding it. Hardcoding breaks whenever the package or the packet size changes. Sharing state between TEST_F cases goes against gtest's isolation. Putting both in one body keeps the dependency explicit.

The cut run now uses "-c 1 -re 1", matching the first run, where the old version used only "-c 1". The line is cut 90 bytes before the end, while the board sends app.bin back. The tool never gets to a reset, so "-re 1" should not change what is sent before the cut. The assertions carry over unchanged. Exit code 7, "upload app.bin failed." plus CHECK_FAILED in the output, resultCode 7 and failure kind "lineLost" in m_report. All package images are listed, image 1 passed and image 6 "read failed". I rename the locals (cut instead of b) so they don't clash with the first run. I also call Images() directly, because the earlier images local holds the first run's list.

I need to check that m_report and Images() reflect the latest Reported call. The old test relied on that after two runs, so it very likely holds, but the order matters more now that the first run's report is inspected before the second. I'll also confirm that the tally is filled in for a failed run, not only a clean one. The ASSERT_GT should catch it if not.

The test name and the comment above it grow to say both outcomes: the named differences, and exit code 7 for a read-back lost during app.bin, where the tool sends one ACK per 1 KiB block. The old section heading for the broken-off read-back goes away with its test. The test should still pin down everything both old tests checked.